The JSON printed by analyse (and save) with --json still carries window texts, PanelVolume and PanelVolumeMax, that repeat figures already given as numbers. Scripts only need Amplification and AmplificationDecibels. Drop the panel texts so the JSON holds plain figures under stable names.

Today the Amplification helper writes three members for a bar position. They are the position itself, PanelVolume (the text AmplificationText makes for it, as the panel shows it) and AmplificationDecibels at 1.5 dB a step. WriteAnalyseJson also writes PanelVolumeMax from the normalisation result. Both panel members are display strings that only restate numbers already present. So I remove them and keep Amplification and AmplificationDecibels, and I tidy the stray semicolon in the comment. The helper is shared, so the members stay the same across both commands. I do not keep the texts behind an option, because that would freeze window wording into the output format.

The analyse test that compares PanelVolume and PanelVolumeMax has to stop doing so. I will have it pin MarkerMoved instead, since an increase-only normalisation that would lower the volume proposes nothing. The info Display object gets the same treatment with plain names, and its tests follow. The manual page's JSON OUTPUT section probably needs updating too.